The MIDI export shell is a process-wide global: the application installs one at start-up, and every export uses whatever is installed. That hides a dependency and makes parallel or per-document use awkward. The export should instead take the shell from the services object it is handed, the way the other per-run providers now do. Headless use should still fall back to the null shell.

Today the header declares GetMidiExportShell and InstallMidiExportShell. The export functions take an optional TMidiExportShell pointer and fall back to the installed global when it is null. That is a hidden global with a lifetime rule ("must outlive its installation"), and the long-task cancel and page-setup providers are being moved off the same pattern. I want the shell to be a member of TServices. So I am replacing the pair with MidiExportShellOf(const TServices&), which returns the null shell when the member is null. I forward-declare TServices rather than include its header, which keeps this header light.

ExportMidiFile and SaveScoreAsMidiFile then take const TServices& instead of a pointer. WriteScoreAsMidi receives the services too. The busy cursor comes from CursorServiceOf(services). Any remaining callers of the removed functions, including the application's start-up install, still need a look. The tests set services.exportShell to the recording shell. They should still show that the problem message carries the path as caption, and that a failed ExportMidiFile alone shows no message.